Source headers are included by flat paths like "claim/…" and "shell/…", so nothing in an include says whether a header belongs to the non-GUI core or to the Qt interface. We want every include to name its layer explicitly, such as core/claim or gui/shell. That keeps the split between the two layers visible and enforceable.

Today ClaimFormController.cpp includes its own header and its neighbours through bare subdirectory paths. The controller pulls in claim logic (NodeClick, TotalsCheck) alongside GUI pieces (frmClaimForm, CoreText, MessageBoxes, frmNSFTree, AppContext, DocumentArea). Nothing in those paths says which pieces are widget-free and which are Qt UI. The headers are being sorted into core/ and gui/ trees, so every include needs its layer prefix: claim goes under core; claimform, common, filetree's form, and shell go under gui.

I'm not adding forwarding headers or extra include roots that would let the old short paths keep working. That would hide exactly the boundary this is meant to expose. This file only needs its paths rewritten, and its include order stays sorted after the renames. The other users need the same rewrite: Startup, frmMain, the tests and the benchmarks. There are some subtleties. filetree is split, with TreeBuilder in core and frmNSFTree in gui, and TextUtil moves to core/common, so each header needs checking one by one. The real test is a clean build of the app, tests and benchmarks with the old include roots dropped from the build configuration, which probably needs a look too.